The YMP400 emulator can only have a front-panel knob turned between commands. Tests need to turn it at a chosen point in the program's conversation with the unit. That moment must be counted in command lines, not clock time, so a test behaves the same on any machine.

Today Panel_Ymp400Emu changes a setting at once and queues its name in `changed`. Command_Ymp400Emu appends each line to `received` and then answers it. A test has no way to make the knob move partway through a sequence the program is driving, for example while the supervision is polling the mode. Sleeping or timing would make such tests flaky. I want the unit to keep a queue of planned turns, each tied to a count of received lines. When Command_Ymp400Emu takes a line, it first applies every due turn in order through Panel_Ymp400Emu and only then answers. That way the turn shows up in the reply to that same line and is reported by get_change. I apply turns even when the unit is unpowered, because the line was still taken.

The test here pins down the timing. A turn scheduled two lines ahead leaves the first get_mode still reading vc. The second get_mode already reads cc. get_change then reports the turn, and the queue ends up empty.